The status pill in the header bar starts out empty, so its text line is laid out with nothing in it. When the first refresh fills it in, the header visibly shifts. The pill should show its label from the moment the header is built, so the line has its final width at once.

Right now HeaderBar creates m_pillText with an empty QString. Only a later refresh sets the real label, so the pill and the title line are sized for no text. Once the first refresh arrives, the label grows and the layout moves. The label is a pure function of the view model's selected history range, through vitals_rules::statusPill(...).label, and vm is already available in the constructor. So I can give paletteText that label directly instead of an empty string. That seems better than reserving a fixed minimum width, which would guess at font metrics, and better than forcing an early refresh, which would pull in the metrics callback.

The refresh path still updates the text afterwards, and presumably the colours too. The transparent colour stays as it is until then. One case is a range whose pill label differs once live data arrives. The initial text is only a first guess, and refresh corrects it. A test should check that right after construction the pill label is non-empty and matches statusPill for the view model's range.